The link-wizard navigation rules only know two wizards, transmit and receive-edit-transmit. We now need a third one, a live view wizard, whose pages should skip and hand over the interface type just as the transmit wizard does. Today every rule carries the wizard it belongs to and hard-coded page numbers, such as the PC link page at 1 and the network page at 2 or 3. Adding another wizard would mean copying rows and wiring another pair of callbacks. Each wizard should be described once, and the skip rules should follow from which pages it actually contains.

Right now the rule table ties each row to `ELinkWizard::SendSetup` or `SendSetupRxTx`, a step direction, a page class name and whether the auxiliary interface was chosen. A `HandInterface` row also names the network page's index, 2 or 3, and an offset, 0 or `kRxTxInterfaceOffset`. The PC link page is read from the fixed index `kCommConfigPage = 1`. Four free functions bind wizard and direction, and `SetLinkWizardRules` picks a pair of them with a boolean. So "where is the page" and "what happens on that page" are mixed together. A third wizard means more rows that repeat page positions, plus two more functions.

I want to turn that inside out. Each wizard gets a description: its ordered pages by class name, the interface offset it adds when handing the type to the network page (3 for receive-edit-transmit, 0 otherwise), and its leading id. The rules then lose their wizard column and their page numbers. A small lookup finds a page's 1-based position by class name, and both the PC link read and the network hand-off go through it. The rules collapse to five rows. The module page is passed over both ways when the interface is not auxiliary. The network page is passed over both ways when it is auxiliary. On Next, a non-auxiliary network page gets the interface type. The transmit wizard simply has no module page, so the module rows can never match there. That is equivalent to the old table, which had no module rows for transmit.

One alternative is to keep the old table and just add live-view rows with their own page numbers. That fixes today's need but keeps the duplication and the hard-coded positions I'm trying to drop. Another is to key rules by wizard kind through a switch. That still spreads knowledge of each wizard over several places. Deriving positions from the page list keeps one source of truth per wizard.

There are edge cases. `LinkWizardForm` indexes the description array by the enum's numeric value, so the array order must match the enum: transmit, receive-edit-transmit, live view. I'll rename the enum values at the same time, and every caller of the old names needs updating. If a wizard lacks a page the rules ask for, the lookup raises a bug assertion and returns 0 rather than crashing on a missing class. The callbacks become lambdas that capture a reference to a static description, so there is no lifetime issue. But capturing lambdas cannot decay to function pointers. I still need to check that `SetAfterShowNextTabs` and `SetAfterShowBackTabs` accept a callable, probably a `std::function`, and change them if they don't. The trace text keeps the transmit wizard's name for every wizard, since existing log readers expect that.

Elsewhere, the wizard construction code probably has to build pages in the order the descriptions list. The second number on each page entry needs to line up with whatever that builder uses it for, which still needs a look. The configuration wizard's builder is moving around too, so its include set changes.

The test should pin down the existing transmit and receive-edit-transmit runs unchanged: visited indices for each interface type, network interface values handed on Next, and End returning every page's data. It should add a live view run with interface 2 that matches transmit exactly. The trace check on the last run should stay. The shorter form is to join the filtered lines and compare one string of directions and class names, which reads more easily than building a list with a helper lambda.